When I drag a single-cell key on the keyboard pad and drop it on the grid line just right of or just below another key, the pad accepts the drop. The dragged key then lands on top of the key whose cell that line belongs to. A single-cell key should be refused there, the same way a larger key already is when the cell has no room. Otherwise keys end up stacked on each other. This must hold at every zoom level, including the wider grid lines of the higher zooms.

Right now KbdPad::CanMove builds the target rect from CellOrigin(column, row) and the button's size. If the button's rect size equals cell_, it returns true at once, and only larger buttons go through HasRoom. The comment in the header says the same: a key of one cell's size always may move. That shortcut assumes a single can never collide with anything. But the cell under the mouse can be a cell an existing key already fills. The grid line to the right of or below a key lies inside that key's cell and outside its rect. So ButtonAt finds nothing there, DropCell picks the occupied cell, and the move goes through.

The fix is to drop the shortcut and check HasRoom for every size. That keeps one rule for all keys instead of patching DropCell or ButtonAt around grid lines. I also need to update the header comment on CanMove. It is worth checking that HasRoom excludes the moving button's own id, so a single can still move to its own cell or shift within free space. DropCell and Move probably go through CanMove, so both should refuse.

The test should place a single, a blocking single at 5,3 and a Dual Horizontal at 0,6. It then checks points on the line right of and below the blocker, and right of the dual. For each point, ButtonAt returns null and DropCell returns nullopt. Move to 5,3 and to 1,6 should fail and leave the single where it was. After two ZoomIn calls the lines are 4 pixels wide, and the drop should be refused there too, with the blocker unmoved.